Only one run at a time may work on a stage-1 directory. Today the lock that keeps runs apart can be held by anyone who may merely read that directory. Such a user can stall every run indefinitely, and a run that waits for the lock says nothing while it waits. The lock should be one that only the user who runs the backup can hold. It should never be reached through a link. A run should say once when it has to wait. A dry run should create nothing. Stage 1 should still be removed cleanly when it becomes empty.

On POSIX, LockStage opens the stage-1 directory itself and calls flock on that handle, retrying on EINTR. On Windows it takes a named mutex keyed on the directory's volume serial and file index. The trouble with the POSIX form is that anyone who can read the directory can open it and flock it, and then every run blocks in a flock that never returns and tells nobody why. The Windows mutex probably has a similar reach. Neither can be narrowed, because the object being locked is shared by everyone who can see it.

So I am moving the lock onto a file, RunLockName, in stage 1's top directory. Only the runner can open that file. On POSIX I create it with mode 0600, using openat relative to a handle on the directory. O_NOFOLLOW keeps a link from being followed. O_NONBLOCK keeps a fifo placed there from hanging the open. I open the file O_RDWR so that an exclusive flock still works where it is built on byte-range locks, as on NFS. After opening, PrivateLockFile checks with fstat that it is a regular file with no group or other bits. If it is not, the call fails with EISDIR, EINVAL or EPERM. A file made by someone else can only come from someone who may write stage 1, so refusing a loose mode is enough. The Windows side gets an access list of the runner alone, and the named mutex goes away.

The signature gains two parameters, make and waiting. TakeLock first tries LOCK_NB. Only on EWOULDBLOCK does it call waiting, and then it blocks. That lets the caller print one message through the new TellNotice, and the message appears only when it is true. A dry run passes make as false so that nothing is created. A missing or unopenable file then yields a StageLock that holds nothing, just as on a file system without locks. I keep the existing loop for a directory that is removed or replaced while waiting. SameFile compares device and inode so the caller can make the directory again and ask anew.

The file must not become part of the backup. IsRunLockName gives the walk a test for it, and on Windows that test ignores case. In RemoveIfEmpty, the top directory drops the lock file from its listing and from the final emptiness check. Before RemoveDir, it deletes the lock file. Windows keeps a deleted file that is still open, and the directory along with it. So when the delete succeeded, a failed RemoveDir of stage 1 is not reported as a failure there. Every caller of LockStage needs a look to pass the new arguments.

Two smaller pieces go with this. SaveNewLines writes a file only under a name that is free. The base version checks FileExists. ReadOnlyClearing forwards the call. Win32 uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, because plain CREATE_NEW follows a dangling link. If the name is taken by anything but a directory, it returns false; a directory raises EFCreateError. InstalledProgramDirectory, built on IsAtOrBelow, marks /usr, /bin, /sbin, /lib and /opt, or the Program Files folders and SystemRoot, as places where nothing is written beside the program, even when root could.

Tests should cover several cases. Two runs on one stage 1 must serialize, and waiting must be called only when the lock is contended. A pre-made lock file with group or other bits must be refused. A symlink or fifo named like the lock must not be followed or waited on. A dry run must create no file. The lock file must never appear in the walk. An otherwise empty stage 1 must still be removed. SaveNewLines must return false for an existing file and for a dangling link, and must raise for a directory. IsAtOrBelow must count "/usr" itself and "/usr/bin" but not a sibling like "/usrx".